DirectorySearch has a second way to start a search, over an open WalkFolder with a links option. It duplicates what folder listing already provides and widens the class's surface. The class should offer only pattern-based searches, so that it stays small and has one clear meaning.

Today DirectorySearch::First has two overloads. One takes a Windows pattern. The other takes a WalkFolder and a LinkEntries value defaulting to kAsFound. That second one clears entries_, resets next_, and asks folder.List to fill entries_ using scope_. It returns false if the listing fails. If the list comes back empty it sets kErrorFileNotFound and returns false. Otherwise it hands off to Next. That is a thin wrapper around WalkFolder::List, and it pulls the walk machinery and link handling into a class whose other entry point is pattern matching. I intend to drop the overload and its declaration entirely rather than keep it as a deprecated forwarder, since it adds no behaviour of its own.

Next and the pattern overload stay exactly as they are, including error 18 at the end. Every caller of the folder overload still needs a look. Each one probably has to call WalkFolder::List directly and handle the empty-folder case itself, because nothing will set kErrorFileNotFound for it any more. Tests should confirm that the pattern search still reports its errors and that Next still ends with 18.